When a CSV header names the same input column twice, the duplicate check in layout building has to index its seen flags correctly. Today it derives the position from a pointer that belongs to a different array. The check should report each duplicated input reliably and never index past the end of its flags.

Today InputNamedBy returns a pointer into InputColumns. MakeLayout then turns that pointer into an index by subtracting Columns.data(), which is a different base. It uses the result to index seen, which has InputCount entries. Unless the two arrays happen to start at the same address, k is probably wrong. It could then land outside seen or flag the wrong input, so a real duplicate may go unreported or a false one may be raised. The root problem is that each caller has to recover the position itself.

I'll make InputNamedBy return the position in InputColumns directly, with -1 for no match or a wrong unit. It loops by index over InputCount, and the callers use k >= 0 and look up InputColumns[k] when they need the key. Computing the offset in the caller against InputColumns instead would fix it too, but every caller would still have to repeat pointer arithmetic. The wrongUnit behaviour stays the same. The header test needs to move to the int result. A test should pin down that a header naming an input twice raises the "names ... twice" error with the right key, and that each found index maps back to the expected Key.